When a port cannot be opened because of permissions, the library gives the fix only inside the VELLPORT_ERR_PERMISSION reason line that a failed send produces. The fix might be to join the device's group, to log in again, to add a udev rule, or it might be that the system refuses anyway. A GUI that lists ports already sees the no-permission state, but it cannot tell the user what to do without first attempting a send and then parsing English text. Callers need a way to get that same fix, and the group name, in structured form and without sending anything, so they can show it ahead of time, for example in a tooltip.

The fix is only available as text today. permissionReason looks at the device's stat, the session groups and the groups the user is listed in, and builds a single string. That string ends in one of four conclusions: the system refuses although the group is held (or a folder on the way cannot be searched), the user joined after the session began, the user should join the group, or a udev rule is needed. SerialLink::open and openFailure copy that string into the reason. Nothing outside that text records which conclusion was reached, so a caller can only get at it by sending and parsing the line.

I will change permissionReason into permissionAdvice, which returns a small struct holding a PermissionFix, the group name where one applies, and the same reason text. The two SerialLink callers then take .reason, and their messages stay exactly as they are. This keeps a single place where the decision is made, so the new public call can never disagree with the send. Copying the decision logic into the API layer would let the two drift apart. In the header I am adding the enum VellPortPermissionFix with NONE, JOIN_GROUP, LOG_IN_AGAIN, UDEV_RULE and SYSTEM, and the call VellPortExplainPermission(path, group). I am also pointing to it from the existing permission paragraph in the header.

The call has to avoid naming a fix for a device that is actually usable. Before asking for advice it runs the same access check a describe makes, faccessat with W_OK and AT_EACCESS. It answers FIX_NONE when the path is NULL, when that check passes, or when errno is anything other than EACCES or EPERM (a missing device, for instance). The group comes back only for JOIN_GROUP and LOG_IN_AGAIN. It is kept in a thread_local string, which is why the header says it is valid until the calling thread's next call. The call clears VellPortLastError like every other int-returning call, and an exception such as out of memory also maps to NONE. The call is documented as blocking on stat and on the user and group lookups, the same as a describe.

For tests, the map-file parameter rows get a fix column. In a device row, VellPortExplainPermission on the terminal must return that fix, and the group must be the device group exactly when the fix is JOIN_GROUP. The root 0600 row expects UDEV_RULE and the dialout 0660 row expects JOIN_GROUP. Any mismatch exits with a distinct code, 103, so the assertion message can say that the fix differs from the send's.